The headless render (--render) only plays a fixed playlist to a WAV file. I want it to run the automatic request from a folder with its switch on, as on air, so no playlist is needed. I want it to stop after a given number of hours, and to be able to render without writing audio. That makes multi-day test runs possible for their track lines and as-run log.

Today RenderOptions carries the playlist, the output, the exit point, the smart-mix settings, the log path, the sound options and the track store. Nothing in it tells the render to top the playlist up, when to stop, or to skip writing audio. The render therefore ends when the playlist runs out and always needs an output file. I am adding three members to the struct. The first is request, the folder, empty for none. The second is hours, where 0 means until the playlist runs out. The third is noOutput, off by default. I am also updating the usage comment. The defaults keep today's behaviour for existing invocations. Parsing lives elsewhere: --hours has to be above 0 and at most a year's worth of hours. --render may then stand without a playlist when --request is given. Exactly one of --output and --no-output is required.

Tests should cover several things. --render followed directly by another option is accepted when --request is given. --hours rejects 0, non-numbers and values over the cap. Giving both --output and --no-output fails, and so does giving neither. The help text needs the new line as well.